Two event-dispatch bugs need fixing. If a script calls waitevent from inside an event callback while the current display is closed, it gets the display-closed error rather than the "not allowed inside a callback" error (1055). Separately, when a mouse-move callback frees the display being processed, the dispatch pass skips the following display's mouse-move event. Nested waits should be refused first, and no display should be skipped.

CmdWaitEvent probably checks the current display's state before it checks whether it is running inside a callback. A nested call with the display closed then fails on the display check and reports the wrong error, and the order of the checks may decide whether other work runs first. The fix is to test for a nested callback at the top of CmdWaitEvent, ahead of the display lookup. The test sets up an OnMouseDown handler whose body closes CurrentDisplay, calls waitevent through ProtectedCall and restores the state. It expects the outer CheckEvent to return 1 and the nested call to return 1055.

The second bug is in the mouse-move step of the dispatch loop. It likely walks the display list and moves on using the current record's next link, or an index taken after the callback. When the callback frees that record, the walk loses its place and the next display is skipped. I'd rather read the successor before running the callback, or re-find the position by id after it, than add a generation counter. I still need to check how FreeDisplayById unlinks the record, and the case where the freed display is the successor rather than the current one. The test adds displays 2 and 3 with mouse-move handlers and pending moves, frees display 2 during the first callback, and checks that two CheckEvent calls deliver messages for ids 2 and 3 in that order.